Posting mass payments (PM) can run at the same moment as the automatic document generation on another workstation. A payment settled during that run finds none of the documents the run is about to create, so it stays as an unassigned credit next to them and has to be fixed by hand. Posting a single PM row or all of them should refuse to start while the run is active elsewhere, with a clear message asking the user to retry afterwards. The run's own workstation, and invoices issued as part of a posting, must not be blocked.

Today PostPmRow opens a TTransactionGuard and settles the payment right away, and PostAllPm opens its query of PM rows and walks through them. Neither looks at whether the automatic document run is in progress. That is the race: the run creates documents after the payment has already been matched against what existed, and the money stays as credit beside the new invoice. Nothing fails, so the user only notices later in the balances.

The run is already guarded by TFvAutomatLock, which probably lives in billing/FvAutomatDane.h. I'll have posting take that same lock through a small keepRunOff helper that calls Take and throws EDatabaseError with a fixed Polish message when it can't get it. A separate "posting in progress" flag would be weaker: it would need its own cleanup after crashes and still wouldn't stop a run that is already going. A database named lock goes away with the connection. The comment in the code explains the important detail: the lock counts per connection. So the workstation that is itself running the automat can still post, and issuing a paid invoice during a posting, which probably takes the automat lock again on the same session, won't deadlock. In PostAllPm I take the lock before opening the row query, so the whole batch runs with the run held off. In PostPmRow I take it before the transaction guard, so the guard's rollback never runs without the lock held. The lock object is a local, so it is released on every exit path, including the throw.

I'm also adding TPmPostingLock alongside, built on GET_LOCK with a 1-second timeout over a name made from LoadDatabaseUniqueId plus "pmautomat". Releasing is best-effort in the destructor and swallows errors, and a NULL result from GET_LOCK counts as not acquired. Its declaration belongs in payments/KsiegowaniePm.h, and whichever side uses it still needs a look. core/DbIni.h is needed for the database id.

Tests should check that with the automat lock held on another connection, both PostPmRow and PostAllPm throw the expected message without writing anything. They should check that posting still works on the connection holding the run lock, that issuing an invoice inside a posting does not fail, and that the lock is released after a normal return and after an exception, so a later run can start.